The help text for `varnel-cli users` and `varnel-cli employees` is too terse. It says what each command lists but not which fields appear, and not that passwords are masked. A user reading the help should learn what the output contains and that no password is ever printed.

Today kUsersUsage puts each description in a padded column to the right of the command syntax, for example "the employees stored on ZK terminal T". The add line is already too long for that column, so its description wraps onto a second line that is indented to line up. kEmployeesUsage only says "the tblEmp table". Neither text lists the output columns, and neither mentions that passwords are masked. The JSON output also exposes a "password_set" field rather than the password, and that is nowhere in the help. Adding more words to the fixed column would only produce more awkward wrapping. I will instead put each description on its own line, indented four spaces under the syntax line, so the descriptions can grow without alignment padding.

The users listing will name number, name, password mask, privilege, card and enabled. The JSON note names "password_set" and states that the password is never included. The stdin note for P '-' keeps its meaning but is reworded. Delete keeps no description, as it has none now. I should probably check that these fields actually match what the listing code prints. A usage test, if one exists, may compare exact strings and would need updating.